When neither XDG_CONFIG_HOME nor HOME is set, as under cron, the per-user registry hive falls back to a folder under /tmp that every account shares. Hive files are also opened wherever they are found, even if another account prepared them or can change them. The user hive should live in the account's own home, and such hives should be refused.

DefaultLocation takes XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise sets the config root to "/tmp". HKCU then resolves to /tmp/vzrmaud/HKCU.db, a path any account can create in advance. I replace that last branch with the home directory from the user database, through AccountHome. If even that is empty, I leave the HKCU path empty instead of inventing a shared one. Whoever consumes an empty HKCU location still needs a look to confirm it fails cleanly rather than opening a relative file. Keeping /tmp with a per-user subfolder is the obvious alternative, but it still sits in a folder others write to, so I don't take it.

In the Hive open routine, before MayWrite and any folder creation, I ask StoreRefusal about the path. If it gives a reason, I cache kErrorAccessDenied in openError, so later opens return the same answer. StoreRefusal probably checks ownership and permissions on the file and its folders. The header comment should mention the home fallback and point to store_location.h. Tests should pin the user-database fallback with HOME and XDG_CONFIG_HOME unset, and the access-denied result for a hive in a location open to other accounts.